The screenshot helper that starts the corvane-sim simulator, walks through every page of the main window and saves a picture of each has several very long lines. These are the simulator launch call, the list of page names, the save call that builds each file name, and the final message printed to stdout. They run past the project's usual line length and do not match how the formatter lays out the rest of the code. The file should be brought in line with the project style, and the tool must behave exactly as it does now.

The tool works today. `startSimulator` launches corvane-sim from the application directory with `--port 0`. It waits for it to start and reads the "listening on" line. `main` then steps through the eleven page names, calls `changeListWidgetRow` for each one and waits with `settle`. It saves `page-NN-name.png` into the output folder, grabs a chart picture, prints where the pictures went, and stops the simulator. I am touching the chart frame nearby (the news table header labels and the hour-level axis labels), so the pictures from this tool are how I will look at that work. Before that, I want this file to read cleanly and pass the formatter.

Nothing here needs a change in behaviour, only in layout. I am wrapping the argument list of `sim.start` onto a second line. I am laying out the `names` initializer in aligned columns, four per row, the way the formatter does it. I am breaking the nested `filePath(QStringLiteral(...).arg(...).arg(...))` expression after the opening parenthesis, and putting the trailing `"\n"` of the stdout stream on its own line. I considered adding a local variable for the file name to shorten the save line. I chose not to, because keeping the exact expressions makes it plain that the output file names stay the same.

The things to check are that the order and spelling of the names, the zero-padded row format, the settle delays and the simulator arguments stay exactly as they are. No test follows from a layout-only change. Running the tool once should still give the same set of files.